Saving a genba (work site) change that moves its work records, materials and allowances to another customer or category does not follow the same rules as every other save. When it fails, the user is told there was a conflict for almost any database error, when the real message belongs in a general save error with the details. This save should behave exactly like the others. That means the same refusal while another operation is running, the same full rollback that keeps pending edits, and the same error messages.

Right now DM_trigger::GENBA_TRIGER runs its own copy of the save routine. It refuses when the connection is already in a transaction. It opens a db::Transaction and runs UPDATE on T_JISSEKI, T_J_BUZAI and T_J_TEATE keyed by GENBA_ID. It applies the genba datasets, commits, and merges the change logs. Its catch maps a Transliteration error to the error text and every other DbError to messages::conflict(). commitDataSets does the same work but also separates Conflict and Lock from other failures, which get saveError plus the text. The two have drifted apart, and the copy gives the wrong message.

I could copy the fuller switch into GENBA_TRIGER. That only keeps two copies that will drift again. Instead I'll give commitDataSets an optional `before` callback that runs first inside the same transaction. I'll build it on a small runInOneTransaction helper that returns the DbError, if any, instead of a bool. GENBA_TRIGER then passes its three UPDATEs as that callback and nothing else. The delete paths in DM_db_delete and the maintenance deletePeriod repeat the same try/Transaction pattern, so they can move onto the helper too. deletePeriod should stay silent when another transaction is open.

The open-transaction check moves into the db::Transaction constructor, which I'm relying on to throw TransactionOpen. commitDataSets maps that to messages::transactionError(), so the old message stays. A test should pin down three things. A failing UPDATE rolls back everything and leaves the datasets' edits pending. An open transaction yields transactionError. A non-conflict error yields saveError with the detail rather than conflict.